When a file can't be loaded, the error text hides the system's reason. Opening a directory reports only "file not found: '<path>'", with nothing to tell it apart from a truly missing path. Open and read failures also carry a filler parameter ("could not open the file for reading", "an error occurred while reading the file") ahead of the real reason. Importers should show the system's reason in the message text, as saving already does, and a plain missing file should keep its short text.

Today sizeOf in the shared file-input code builds FILE_NOT_FOUND from "file not found: '{0}'" and passes error.message() as an extra parameter that the text never shows. So a directory, a missing file and a path below a regular file all read the same to the user. openFailure and readFailure do use "{1}" in their texts, but {1} is filled by a fixed filler string. The real strerror reason sits third and goes unused by the text.

I'll make each of these carry only the path and the system's reason, so {1} is the reason. For sizeOf I'll check for std::errc::no_such_file_or_directory first and return the bare "file not found: '{0}'" with just the path. "No such file or directory" would only repeat what the text already says, and the existing missing-file text expectations stay as they are. Every other error code gets "file not found: '{0}': {1}". One option is to append the reason for every error, missing files included. I'll reject it because it lengthens the common case for no gain. The header comment on FileInput needs updating: it should say that every error but FILE_IS_EMPTY and a missing file shows the reason as its last parameter.

In the MXmlImporter tests, the directory case now expects the text to end in ": Is a directory". The missing case's parameters shrink to the path alone. The locked case drops the filler and keeps the path and "Permission denied". I'll also assert the full text of importFromFile on a folder directly, so the wording is pinned and not only the parameters. The MrbImporter test changes the same way for its directory case.